Reading a document can take quadratic time in two script shapes. One is many SCRIPT elements whose text is escaped with "<!--". The other is one script whose escaped text holds many "<script" openers and no closing tag. Both should finish in time roughly linear in the input under both presets, because the engine runs inside the program. The stress test should also really exercise the reader on every input.

Today `ScriptEnd` keeps its memory of the next "-->" in a lambda local to one call. Within a single script, repeated questions reuse the answer. But every new script starts with no memory, so a run of scripts each holding "<!--" and no "-->" searches to the end of the text once per script. The doubly escaped branch has a second problem: it calls `FindEndTag` for "</script" from each inner "<script" with no memory at all. A script of repeated "<!--<script>-->" with no end tag therefore scans the rest of the text at every opener.

I will turn the cached lookup into a small reusable object. It stays valid while the positions asked for move forward and the last match is not yet passed. I will keep one such object for "-->" and one for "</script", and pass both into `ScriptEnd` so they live across scripts. Every caller of `ScriptEnd` then has to build the searches once per document and hand them in; those call sites still need a look. Building them per call would bring the quadratic cost back.

The stress test gets two new cases: many escaped scripts, and one script full of inner scripts. The test also needs a fix. A document without "html>" is probably not read past that check, so "nested rule", "escaped script" and "pre then listing" likely tested nothing until each input gains an "<html>" prefix.